Searches can only match words literally or by prefix, even when a translation comes with data on word roots. A user who wants every form built on one root has to list each word by hand. Searching needs two more forms: "/root" to find all words filed under that root, and "\word" to find all words that share a root with that word. Scope limits and result counting must work as they do for other searches, and the header must still show the expression exactly as typed.

Right now a leading backslash has no meaning. The IntestazioneEscapata test expects "\alfa" to come back with zero hits, while the header still quotes the backslash as text. I want "\word" to find the word's root and then match every word under that root, and "/name" to match every word under the named root. To test both, the fixture translation in the Ricerca setup needs roots. I give alfa and beta the root "prima" and gamma and delta the root "altra". The test helper writeTranslation and the translation loader probably have to learn to write and read this roots table. That still needs a look.

For the tests, "/altra" limited to "Gn 2:4-9" should hit verses 5 through 8 (delta) and 9 (gamma). Verse 2:2 holds gamma too, but it lies outside the scope, which shows the scope is applied. "\gamma" limited to "Gn 1" should give only 1:2, since chapter 1 has no delta. "\alfa" has no scope, so it now matches every alfa and beta. The header counts 13 occurrences in all. That test should check that the header starts with the expression quoted unchanged and reports 13 hits, without pinning the whole document. A word with no known root should probably still match only itself. I still need to decide that.